Some sources in the tree do not match what the project's formatter would produce. In the toneflat loading code, a short `if` body and the `IsToneflatReady` body are wrapped over several lines even though each fits on one line within the column limit. Elsewhere, include order and line wrapping drift the same way. Make the formatting match the formatter's output without changing behavior, so format checks pass and diffs stay clean.

In `LoadLibToneflat`, the `dlsym` lookup of "gInitialized" sits on its own line under the `if (g_hLibToneflat)` guard. `IsToneflatReady` spreads its body, a single return, over three lines. Both statements fit within the configured column limit. The formatter's settings probably allow short if-statements and short functions on a single line, so they belong collapsed onto one line each. The logic stays exactly the same. The pointer is set only when the handle opened. Readiness still requires `g_BGSmoothingFunction` and either no initialization flag or a flag equal to 1. The `Bind` call and `UnLoadLibToneflat` keep their current layout.

I should run the formatter over the whole tree rather than hand-edit this one file. Other sources need the same treatment: include ordering, long conditions and argument wrapping, and initializer lists in the tests. Reformatting by hand risks drift from the formatter's rules. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.